Every call that starts a transfer or changes one (a pause, resume, priority change or cancel) wakes the engine's worker thread out of its poll, even when that thread is already busy running its loop. Under heavy traffic this means one wakeup per request or change, and they pile up. Starts and changes should cost little when the worker is busy. A worker that is sleeping must still be woken promptly, and no start or change may be left stuck waiting for a poll timeout.

Right now `start` and `change` push onto `added_` or `changes_` under `mutex_`. Then, outside the lock, they always call `curl_multi_wakeup(multi_)`. The worker drains those queues at the top of each loop iteration anyway, so any wakeup that arrives while it is working is wasted. A pending wakeup probably also makes the next `curl_multi_poll` return at once, which costs an extra spin for each burst.

I'll have the worker say when it is about to sleep. Just before `curl_multi_poll` it takes `mutex_` and checks `added_`, `changes_` and `stopping_`. If any of those need attention, it goes back to the top of the loop instead of polling. Otherwise it sets a `sleeping_` flag. After the poll returns, it clears the flag under the lock. Callers read `sleeping_` under the same lock they already take to push, and they wake the worker only if it is set. Doing the check and setting the flag in one critical section closes the race window. Either a caller's push lands before the check, and the worker sees it and loops, or it lands after the flag is set, and the caller sees the flag and wakes the worker. The wakeup that arrives between setting the flag and entering the poll is not lost, because `curl_multi_wakeup` is meant to make a poll that starts afterwards return. A lock-free atomic would need careful ordering against the vector pushes, and sharing the existing mutex avoids that. The shutdown path where `running` is not moved also wakes nothing, which is fine because nothing was queued.

A test should start and change many transfers from several threads while the worker alternates between busy and idle. It should confirm that every start and change is picked up without waiting out the poll timeout.